The provider interface cannot say what it does not understand about a column, such as complex values it passes on as raw bytes or text. It also cannot give an adNumeric column's decimal places, and it cannot tell whether a file on disk is one of its tables. The run needs all three to report losses honestly, to map numeric types correctly and to find table files, including encrypted or damaged ones.

Today ColumnInfo carries only a name, an ADO type code and a defined size. A column whose values the provider cannot interpret, for example complex values of an unfamiliar type, looks just like an ordinary column, so the summary has nothing to report about it. A numeric column's scale is also missing. I am adding numericScale and a free-text unknownKind to ColumnInfo, with unknownKind empty for normal columns. The Access table cursor probably fills unknownKind from its complex-column reader. Provider also gets a virtual isTableFile(path). Its default returns false, so providers that do not keep one file per table need no change.

Both the struct layout and the vtable change, so a module built for the old ABI must not load. I am bumping kProviderAbiVersion from 1 to 3. Tests should check that a loader rejects a module that reports an older version, that unknownKind is empty for plain columns and set for complex ones, and that the default isTableFile returns false.